When a review round of missed facts runs, the progress bar does not reflect how far through the review the child is. It should measure only the review's own questions, start empty, and be full exactly when the last review question is asked. This matters because the child reads the bar to see how much is left.

Right now StartReview sets the bar with SetProgress(m_board, 1). AskOralQuestion then advances it with SetProgress(m_board, ++m_state.qCount) whatever kind of round is running. SetProgress probably scales against a fixed total meant for a normal test. A review only covers the facts passed in, so the bar never tracks the review, and it does not show the end when the last one is asked.

I will use SetProgressOf, which takes an explicit total. StartReview shows 0 out of facts.size(). AskOralQuestion keeps the old call when m_review is empty and otherwise passes m_review.size() as the total. I need to check that qCount is reset before the review's first question, so the count runs from 1 up to the size. I also need to check that m_review is still filled while each question is asked. A test should confirm three things: the bar is empty at the start of a review, it is full after the last question, and a normal test's progress stays as it was.